Creating an enhanced metafile on a file name truncates that file at once, so the old contents are gone even if the recording is never closed. A name that cannot be written should still fail at creation, as on Windows, but the existing file must stay untouched until the recording closes.

Today CreateEnhMetaFileA checks the name by opening an std::ofstream with std::ios::trunc and dropping it. This reports an unwritable name at creation time. The cost is that it empties any existing file there, or leaves a new empty one behind, long before there is anything to write. The image is only written when the recording closes, through WriteFileImage. That function is moving to a whole-file write behind AtomicFile, so the name holds either the old file or the complete new one. Truncating early would undo that guarantee.

So the early check should only prove the target can be written, without touching the file itself. Opening an AtomicFile for the name and letting it go probably does this: it tries the folder and then discards whatever it prepared. I keep the existing guard, so a null file name (a memory-only metafile) skips the check, and I drop the now unused fstream include. A test should show three things. An existing file keeps its exact bytes between CreateEnhMetaFileA and CloseEnhMetaFile. A missing or unwritable folder makes creation return null. After closing, the file holds the complete image.